The source does not match the project's formatting style. Some call arguments are aligned under the opening parenthesis instead of using the break-after-paren layout, and some one-line function bodies are not expanded. Reformat so the code matches the configured style and formatter checks pass, with no change in behaviour.

In PasswordVerifier::fromNewPassword, the call to crypto_pwhash_str_alg spreads its arguments over four lines, each aligned under the opening parenthesis. The line carrying the hash, the plaintext pointer and the cast length is probably over the column limit the style expects. Elsewhere there are similar cases: a single-line lastError body, and a ::read call wrapped at the parenthesis. I'm bringing all of them into the formatter's layout. Here that means breaking right after the open paren, indenting the arguments by a fixed amount, and putting the ops and memory limits together on one line.

This is whitespace only. The arguments, their order, the != 0 check and the std::nullopt return stay the same. Hand-tweaking only the lines that look off could still miss what the formatter wants, so running the formatter over the touched files is the better choice. No new test is needed. Existing password tests should pass unchanged, and a format check confirms the result.